The gone-folder tests check the error messages and the disk right after the folder Delete click returns. Folder deletes and pastes are probably now finished as jobs that can end after the click handler has returned, so these checks could run too early. The tests should wait until that work is done and keep asserting the same outcomes.

Both gone-folder tests call `main->FolDelBut_Click()` and then check `desktop.Messages` at once. The first expects the single question, ending with the highlighted folder's key, and an unchanged snapshot. The second expects a second message saying the folder couldn't be fully deleted. Those checks only hold if the delete, including any error message, is complete when the click returns. If the worker part of the delete probably now runs as a job that the main window finishes later, the message count and the disk state would be read before the job has run.

I won't add sleeps or polling to each test. Instead I'll use the shared helper from `tests/support/Jobs.h`, calling `FinishJobs(*main)` straight after each click and before the first assertion. The expected message counts, prompt texts and snapshots stay exactly as they are, so the tests still pin down the same behaviour. The "No" answer in the first test probably queues no job, but draining anyway costs nothing and keeps every call site the same. The other test files that click Delete or Paste need the same call.